The loaded plugin lives inside the Plugin Editor window. The main window, the key configuration and the tests all have to reach through that window to load, change or save a plugin. The current plugin and the user's other choices should belong to the application, so that every part can use them without the editor.

Right now Editor owns the one EmulatorPlugin, along with importPlug and savePLUG. Snesmain::Plugins_DblClick calls app.Editor->importPlug and reads app.Editor->plugin. keyconfig::updatePlugin imports, edits the keys, calls showPlugin and saves, all through the editor. The tests do the same. The state therefore depends on a widget. I move the plugin into a Selection held by App, which also holds the ROM folder, the ROM and the launch choices. App gets thin importPlug and savePLUG wrappers that pass in fs, and for import also dialogs, title and the oversize-notice callback, so callers no longer deal with those. I choose this over a global or a singleton because App is already the shared context.

The editor keeps a reference to the selection's plugin and registers an observer that calls showPlugin. Its destructor must clear that observer, or the selection would call into a destroyed widget. The editor used to set fileSpec to "*.*" when it was built. Selection probably has to supply that default now, and I need to check it does. keyconfig now calls pluginChanged instead of showPlugin. Tests should pin down import and save through App, the replacement of a system name by its masks, and that FileError still reaches the caller.